When the tracer runs with tracing off (the complex-boundary path), its region_verts list holds every vertex that get_complex_boundary returns for each tetrahedron. Many of these are used by no triangle of the boundary triangulation, so anyone reading the output gets stray vertices mixed in with the surface. The list should hold only the vertices the triangles use, in their original order, with mode_triangles still indexing it. A variant that makes no triangles then leaves the list empty. The traced path is getting the same cleanup, and the tests for both should say so.

At present, the boundary-path test expects region_verts to be exactly the concatenation of get_complex_boundary(0) results. It compares the sizes and each position one by one. It also expects checkBoundaryPath to return more than zero for every variant, even though variant 3 produces no mode_triangles. Once the list keeps only the vertices that triangles use, variant 3 should leave region_verts empty. So I change that expectation: the count is positive exactly when variant != 3. That it returns zero on an empty list is an inference I still need to confirm in mode_path::checkBoundaryPath.

An exact element-by-element match no longer makes sense. I check two things instead. First, the kept vertices form an ordered subsequence of what get_complex_boundary gives. I walk forward through that output greedily, matching both position and direction, because two vertices from different tetrahedra can share a position, and a match on position alone could accept the wrong one. Second, every kept vertex is referenced by some triangle, so nothing unused survives. Indices outside the list are already covered by checkBoundaryPath. Counting the unused flags with std::count needs <algorithm>.

Together, these checks pin down three properties: the order is kept, each kept vertex comes from the real boundary output, and no unused vertex remains. They do not separately prove that every vertex a triangle needs was kept, but mode_triangles index region_verts directly, so a missing vertex would show up as a bad index or a wrong position in the path check. The traced surface's own tests change alongside this one, to split the vertices used only by records from the surface's list.